In UTF-8/UTF-16 reading modes, a large document is laid out in timed slices after the first page. Pressing End while that background layout is still running should still land on the document's true last page. It must not stop short at whatever has been laid out so far.

Today, for Unicode reading modes, layout finishes the first page and then continues in timer-driven slices until the line table is done. HandleScrollCommand clamps movement to view.maxTopLine. Before the table is complete, that value probably reflects only the lines laid out so far, so kScrollBottom moves to a provisional end. The reader asked for the end, so the right answer is to finish the layout synchronously on that command. I do this only when ReadsThroughUnicode() and !LineTableDone(), and wrap it in ShowHourglass/ShowArrow because it can take a while. Then the normal bottom handling runs against the final maxTopLine. Other scroll commands keep the lazy behaviour.

For the test, I extend the slicing test. It checks the first-page screen before the table completes. Then it switches modes away and back to restart layout, confirms the table is not done, and presses End. The test should pin that LineTableDone() becomes true, that topLine is 50000 - 20 + 1, and that the rendered result matches a "sliced-end" snapshot.